The failure tests for the interactive filters still pass a missing result pointer to the filter's apply call and expect error code 5, for both the noise filter (when adding and when removing) and the median filter. Calling apply without somewhere to store the result is no longer a case these tests are meant to pin down. The shared failure helper should always supply a result slot, and the noise-filter case table should stop carrying fields that no remaining case varies. Every other refusal and cancel must keep its current code and checks.

Today `ApplyExpectingFailure` takes a trailing `withResult` flag. The noise test's `Case` struct carries `withResult` and a `source` pointer. The median test passes `c.code != 5` so that only its "no result pointer" row runs without a result slot. The two noise rows built with `false` expect code 5, and so does the median row. The code-5 cases are what force a per-case flag. Once they go, every caller passes a result slot, and the flag is just noise in the helper's signature. The helper still needs a look for whatever it does with the flag internally. Any other callers in files I haven't opened need the argument dropped as well.

In the noise table, every row already uses `image` as its source. Once the flag goes, `source` and `withResult` vary nothing, so I drop both from `Case` and pass `image` directly to `NoiseFilter`. I could leave the fields in and fill them with constants, but that suggests a variation that doesn't exist. The median table keeps its `source` field, because its "no ICloneable" and "clone without IBitmap" rows really do use different sources.

The remaining rows must still mean what they meant. Missing, differently-cased and unknown pages, and adding without an amount, still yield 6 with no progress text. Cancelling at step 3 while adding and at step 1 while removing still yield 8 with their single SetText strings. Each case must still leave no stored result and leave the source pixels unchanged. In the median test, the progress-call counts and the other codes stay as they are. Whether the null-result check itself stays in the filters is a separate question I'm not settling in these tests.